Each settings reader looks up the raw store by a string key and picks its own fallback. The AI tidy-titles switch, the auto-archive switch and the auto-archive hours in BrowserState all work this way, and so do AIService, AppearanceManager and the bookmark strip. Because the key and its default are repeated in every reader, they can drift apart. Each setting should have one declared definition, with its default given in one place, so that every reader gets the same value.

Today BrowserState keeps a Defaults reference. updateTabTitle asks boolForKey with AIService::isTidyTabTitlesEnabledKey, and autoArchiveTabsIfNeeded reads "autoArchiveEnabled" with a fallback of true. It also reads "autoArchiveHours" with a hard-coded 24.0 and turns auto-archive off when a stored value is not greater than zero. The default values sit inside the callers, and string literals stand in for keys. I'm moving BrowserState to the typed preferences store and reading prefs::isTidyTabTitlesEnabled, prefs::autoArchiveEnabled and prefs::autoArchiveHours. AIService is losing its static key constants, so the state code has to stop naming them in any case. I'm not keeping a thin wrapper over Defaults. A typed key carries its default, so the "true" and "24" fallbacks move into the key definition and stop being repeated here.

The hours check needs care. Before, only a stored value could disable auto-archive. Now the resolved value always exists, so I test !(hours > 0), which also treats NaN as off. I should check that the prefs::autoArchiveHours default is 24 so the old behaviour holds. While I'm in the file I'm also renaming ensureSidebarOrderInitialized to completeSidebarOrder. Tests should pin down three things: auto-archive runs with nothing stored, it stays off for zero, negative or NaN hours, and pinned-tab titles are tidied only when the switch is on.